When a user types file names into the Qt open dialog's name box and the chosen type filter hides some of those files, the hidden ones are dropped without a word. For example, "f.wav" and "f.mp3" typed under a Waveform filter give back only the .wav. The user named those files on purpose, so every typed name that exists should be opened, whatever the active filter.

Today ExecuteOpenDialog builds the QFileDialog, selects the filter given by AFilterIndex, and on acceptance returns dialog.selectedFiles() unchanged. Qt leaves out of that list any name typed into the name box that the current filter hides, so an explicit request is lost. I could avoid this by widening the filter or turning off filtering, but that changes what the user browses. Instead I read the text of the "fileNameEdit" QLineEdit after acceptance and resolve each typed name against dialog.directory(). A name is added only when QFileInfo says it is a file and its absolute path is not already in the list, so there are no duplicates and no made-up entries.

Parsing needs care. Text with no quotes is one name, and blank text gives none. Quoted text is split on '"', and the odd-indexed parts are taken, skipping empty ones. If the edit cannot be found I return nothing, so behaviour falls back to selectedFiles(). The name lookup is exposed as TypedFileNames in the header. A test should drive the real dialog, type "\"f.wav\" \"f.mp3\"" under a *.wav filter, accept it, and expect both paths in that order.